Three of the printing paths each carry their own copy of the same steps for writing a finished report or listing to the output. Those paths are the command-line chart, the transit listing, and a single chart taken from a file line. Each copy opens the output, writes the text, finishes it and reports a failure on standard error. The copies have already drifted apart in shape, and the next change to how output is opened or how errors are worded would have to be made three times. I want this done in one place, with the behaviour users see left exactly as it is.

Today print_command_line_chart, print_transits and print_chart_file_line each build a PrintOutput themselves. Each calls open_print_output with options.output and the given out stream, writes the text with write_print_output, and treats a true result from finish_print_output as success. On any failure each prints "program: error" to err using output.error. The chart path is written differently from the other two, with a printed flag and a separate if, but the logic comes to the same thing. A failed open and a failed finish both end in the same message and in print_status_failed.

I want one helper in this file that takes the options, the text and the two streams, and returns whether the text got out whole. It prints the error itself, because all three callers word the message the same way. Returning a bool rather than a status code fits better. The command-line chart path does not return print_status_ok after printing: it goes on to the append step when options.append is set. A helper that returned the status directly would not suit that caller. The two other callers can map true to print_status_ok and false to print_status_failed.

The edge cases stay as they are. If open fails, nothing is written, and the message comes from whatever open_print_output put in output.error. If finish fails after writing, the same message path is used. The helper has to run before the append step, so a chart that failed to print is still never appended. It only reads options, so the const reference works even for print_command_line_chart, which holds options by value. The multi-chart streaming path, which prints as it reads, probably handles output differently. I leave it alone unless it turns out to repeat the same pattern.

Tests should pin down that each of the three commands still writes its text to the named file or to stdout. They should check that an output path which cannot be opened gives the same message on stderr and the failed status. They should also check that with an append file given, a print failure leaves that file untouched.